There is no way to measure what it costs when a scan that moves files to another file system cannot take a read lease on a source, as happens for another account or on a share. In that case the originals are held until the end of the scan. We want a benchmark that compares held originals against originals deleted at once under a lease, on the same machine.

Today CopySource::Open on POSIX always tries fcntl F_SETLEASE with F_RDLCK. If that succeeds, s.leased is set. EAGAIN or EBUSY fails with kOpenForWriting. On my own files the lease almost always succeeds, so the path where the source is treated as something another program may still write to never runs in a benchmark. I can't easily run a scan as a different, non-root account inside a bench either. So I'll add a test seam: an atomic flag, g_leaseOff, next to g_copyFaultAfterBytes. When it is set, Open skips the fcntl and sets leased to false. Skipping the call, rather than faking an EAGAIN, matters because EAGAIN would refuse the copy as open-for-writing. I want the unleased but allowed path.

The setter SetLeaseOffForTesting goes beside SetCopyFaultAfterBytesForTesting. It is declared in the platform test seams header. The Windows file gets an empty version, since Windows takes no lease. The bench's across row toggles the flag between samples. A test should check that with the flag on, a move to another file system still succeeds and the original survives until the end of the scan.